When a line lies entirely inside the clip rectangle, TRasterCanvas::DrawLine still runs a Bresenham loop that makes two error comparisons per pixel. This is the common case and it is hot. It should become a tight per-pixel loop with no data-dependent branches. Every pixel along the major axis must still be covered, the minor axis must round to the nearest pixel, and the line must start and end exactly on its endpoints.

The unclipped fast path walks a pointer. Each step computes e2 = 2 * err and tests it against dy and dx to decide whether to move sideways, vertically, or both. Those two branches are unpredictable for most slopes, and that cost is what I want gone. I will keep the clipped path as it is. For the wholly-inside case I will branch once on which axis is longer (dx >= -dy, since dx is the absolute x span and dy the negated y span). Then I step one pixel per iteration along that axis and carry the other coordinate in 16.16 fixed point. It starts at the first endpoint plus 0x8000, so the shift rounds to nearest. I do the division once and keep it signed, so direction comes out of the sign without extra cases. Using int64 keeps the shifted span from overflowing. In the steep branch I advance a row pointer by sy * stride_ and index it by xf >> 16.

There are edge cases to check. A zero-length line takes the first branch and would divide by dx == 0, so I need to confirm that earlier code in DrawLine rejects the single-point case, or else guard it here. Because the slope is truncated, the last pixel lands on y1 or x1 only while the accumulated error stays under half a pixel. A test should draw lines in all eight octants, plus horizontal, vertical and exact diagonals. It should assert that both endpoints are set and that exactly max(dx, -dy) + 1 pixels are written, and it should include a long shallow line to show the far endpoint is still exact.